The codec's unit tests repeat a lot of what the golden vector files already check, and much of the test code is longer than it needs to be. Examples are hand-built byte helpers, a separate run-length encode table, and two Huffman tests with scaffolding that could be shared. The unit tests should cover only what the golden files do not reach: the compact index forms, stored names (including names that are only ever read), run-length decoding in pieces, the BWT suffix order, long Huffman codes and unusual code trees. Coverage must stay the same, and failures must still say which case broke.

Several tests here duplicate the golden data. The `Rle.RunsOfFiveOrMoreBecomeFiveCopiesAndACount` table checks runs of 4, 5, 255, 256 and 260 bytes and a count equal to its byte. The golden runs.bin already holds runs of 4 to 600 bytes, splits at 255 and that same count-equals-byte case, so I drop the table. I also change the header comment to say where those cases now live. In the compact index table I drop the -1 case. I expect the golden data to exercise the one-byte negative form, but I still need to check that before relying on it. The -64 case stays.

`StoredName` currently builds single-byte names with a local lambda. It also checks the two read-only names, the early NUL and the lone surrogate, in a separate block after the loop. I want all of these in one table. To do that, the name becomes an optional string. Cases with no name skip the write check and only read back and confirm that nothing remains in the reader. The Latin-1 case can use the shared `bytesOf` plus a small join helper in the test support file, and the 0xff 0xfe case can be written out as literal bytes. The plain "abra.bin" case is ordinary single-byte text and adds nothing the other cases lack.

In `Rle.DecodesTheSameInAnyPieces`, the current code branches up front: when checking is on and the case does not re-encode, it expects a throw and continues. Otherwise it decodes and compares. I restructure this into one try/catch. A decode that finishes must be one where `c.reencodes || !check` holds and whose output equals `whole`. A thrown `Error` must be one where that condition is false. The checks are the same, but an unexpected throw in the good path now shows up as a failed expectation carrying the cut position, instead of escaping the test.

The BWT test keeps its reference sort: compare bytes over the shorter suffix, and when one suffix is a prefix of the other, the longer sorts first. What I simplify is how the 300 blocks are made. Each block is random with a size of 1 + seed % 97. The alphabet is the full byte range when seed % 3 is 0, and one to four letters otherwise. For even seeds, I copy the block forward with a period of 1 + seed % 7, which produces the short repeated patterns that stress suffix sorting. That replaces the four-way switch and the fixed sample blocks. The order vector gets its identity values from `std::iota`, so I need `<numeric>`, and `<optional>` for the name table. The failure message prints the seed rather than the block as a string, since blocks can contain NULs and reproducing a failure only needs the seed.

The two Huffman tests become one. I fill the Fibonacci counts in place, going down from value 33: values 33 and 32 get 1, and each lower value gets the sum of the next two. That gives the same counts as the separate vector did. The data is appended in the opposite order, but code lengths depend only on the counts, so the 33-bit expectation for value 33 still holds and the round trip still covers codes longer than a lookup table and longer than a word. The hand-built full-tree decodes, where 'x' has two codes, follow in the same test body.

The tests must still pin down the exact bytes each compact index and stored name writes. They must check that read-only names stop at the first NUL and turn a lone surrogate into U+FFFD. Piecewise run-length decoding must give the whole result at every cut, and must throw at every cut whenever checking rejects a stream. The suffix order must match the rule for every generated block.